The judge-sheet dialog offers only "Vorschau" and "Drucken", so getting the judge sheets into a PDF means opening the preview first and saving from there. Users want a direct "save as PDF" in the dialog that writes the same documents the preview would show.

Today PreviewOrPrint(false) builds the judge-sheet documents and hands the form to m_form.showPreview, which opens the preview window. Saving as PDF only exists inside TfrmPrintPreview::SavePdfBtnClick, and its file dialog and export logic are bound to the preview window. I'll move that logic into a free SaveDocumentAsPdf(parent, doc, startFile, title) that returns the written file or empty on cancel or failure. The preview calls it and still remembers the folder on success. I'll declare SavePdf() and a PdfBtn next to VorschauBtn in the dialog.

For the dialog I don't want to duplicate the document-building logic. SavePdf temporarily swaps m_form.showPreview for a callback that writes the PDF, calls PreviewOrPrint(false), then restores the previous callback. The default file name comes from BatchFileName of the caption plus sLevel, placed in the Documents location. A test should check that the callback is restored afterwards, and that cancelling the file dialog writes nothing.